The app's user-facing texts are built as plain French strings inside the view models. The connections view's status lines, such as "Connecté à … — disponible dans le Finder." and the import failure messages, never reach Qt's translation machinery. The open-panel message is passed through a translate call that looks in the wrong context. We want every text a view model shows, including the file-dialog prompt, to be translatable and filled in per language, with French as the fallback. Tests should be able to check the French text the user would see.

Right now `OpenPanel::chooseFile` takes a `std::string`. `QtOpenPanel` runs it through `QCoreApplication::translate("ConnectionsWindow", ...)`. `ConnectionsView` concatenates French text with runtime values, for example the display name or `failure.message`, before storing it in `status_`. A concatenated string cannot be looked up in a translation catalogue. The source and the arguments need to travel separately, with the pattern marked by `QT_TRANSLATE_NOOP("folium", ...)` and the values filled in after translation. So the open panel interface and the status field both move to `UiText`. Qt code renders it with a single `translate(const UiText&)` helper that translates `text.source` in `UiText::kContext` and then fills in the arguments.

That interface change breaks both test doubles. This test harness header has `ChosenFilePanel`, which holds a single `next` path and records `lastMessage`. The Qt test support file has its own `ScriptedOpenPanel`, which holds a queue of choices and the list of messages. Rather than patch two near-identical fakes, I'll keep one scripted panel here in the app harness and have the Qt fixture include this header and use it. The queue version covers the single-choice case too: an empty queue returns nullopt, just as the exhausted `next` did. Tests that set `panel->next` or read `lastMessage` probably need updating to push onto `choices` and read `messages`. I still need to check where those are used.

The fake records `message.french()`, the untranslated pattern with its arguments filled in. That keeps assertions in readable French and independent of any installed translator. It is also what the real dialog shows when no translation is loaded.

Profile-file writing is duplicated in the same way. The harness builds JSON with boost, and the Qt fixture hand-concatenates a raw string. I'll move the harness version into a free `writeProfile(path, url, displayName, token)` that returns the path. `AppHarness::profileFile` will call it, and the Qt fixture will pass `"t-" + displayName` as its token so its files keep the same content. Tests should pin down three things: queued choices come out in order, then nullopt once the queue is empty; every prompt is recorded even when the user cancels; and import status lines read in French with their values filled in.